A known value can stand for its macro's name in later expansions only when the whole expansion is one primary expression, such as a literal or a parenthesized expression. A chain like `#define ID_1 ID_0 + 1`, where each definition uses the one before, gets nothing from the values already computed. Every expansion repeats the whole chain, so the work grows with the chain's length. A value should also stand for its name wherever its tokens would hold together as one operand, and be expanded in place everywhere else. The results must stay exactly what the compiler gives.

Today the scan marks an object-like macro met on the outermost level as a KnownValue when the `known_` callback returns true. The converter returns true only when the stored expansion passed its local isPrimary test, meaning one literal, one known value, or a parenthesized whole. That is safe because a primary cannot join with what surrounds it. But `A0+A0` or `ID_0 + 1` never qualifies, so those definitions are always re-expanded in full. In the doubling test, A12 reaches 4096 ones and A20 runs out of budget.

Whether a non-primary expansion may stand depends on its neighbours. `a + b` after a `*`, or before one, does not mean the same as `(a + b)`. So the callback has to give the expansion's precedence instead of a yes or no. It returns None when no value is known, and the converter keeps a precedence in Known in place of standsAsValue. The real question is then asked where the name ends up, through the precedence helpers that the header will include.

The hard part is when to ask. During the scan, the token after the name is not final yet, because it may be a macro still to be expanded. So I keep the scan as it is, under a new name, and record in a flag whether it left any known value that is not Primary. The outermost expandList then runs a second pass only when that flag is set, so the common all-primary case costs nothing extra. That pass walks the scan's output with the same reversed pending stack. For each known value it checks the two tokens already settled before it and the one token after it. A known value directly after it counts as not holding together, because two operands would stand side by side, so this one is expanded whatever the next becomes. A name that fails the check is substituted with its hide set, rescanned at depth 0, and pushed back onto pending. Its first tokens and any known values inside it are then settled in their new place. The rescan cannot leave a trailing name that the following tokens could turn into a call, because a known value's expansion had nothing blocked in it.

Arguments have to call the plain scan rather than expandList. Otherwise they would reset the flag and settle at the wrong level. Known values are not made inside arguments anyway, since `#` and `##` may see those tokens again. The header comments on expandList, the callback and the flag need to say this. The converter's local isPrimary goes away, because its work is now expressed as a precedence.

For tests, the expander test's callback now returns Primary or None and should keep its old expectations. The doubling test changes meaning. The left A1 inside A2 can stand, but the right one cannot, because it follows a `+` and `a + b + c` is not `a + (b + c)`. So each level still nearly doubles, just as it does in the compiler, and the test should pin down that the budget still stops it with a reason. A separate case should show that an `ID_n + 1` chain now stays cheap and keeps its correct values. Cases where the name stands next to `*`, a unary operator, or another known value should show it being expanded.